Text and CSV exports of a report currently print the whole text of every fixed-size label, even when it is much longer than the label's box. The printed page shows only what fits. The exports should show what the page shows. A long status or description should be cut at the edge of its box, and which end is kept should follow the label's alignment. Only whole characters should remain, so an accent never parts from its letter. Auto-size labels should stay whole. A multi-line caption should be cut line by line and keep its line breaks.

Today the exporters build a run's one-line text from `t.texto`. `TextoEnLinea` only replaces `\r\n`, `\r` and `\n` with blanks. Nothing looks at the box width or the font, so the exports carry the full designed string. For a status like "MODIFICADO - 01/02/2021 - 10:30" in a 49.9 mm label, that is more than the page can show. I want one function, `TextoVisible(const Trazo&)`, that returns what a run actually shows. The text and CSV paths can then use it instead of the raw text.

The core is cutting a single line to a width. I am writing `RecortaLinea(linea, alineacion, ancho, mide)` and passing the measuring function in as a parameter. In production the measure is `AnchoTexto` with the run's `fuente`, in millimetres. In tests a character count makes the cases easy to read: "abcdef" right-aligned at 3 gives "def". The rule differs by alignment. Left keeps the longest prefix that fits. Right keeps the longest suffix. Centre drops the overflow evenly from both sides, and any character that is only half inside the box goes too. So "abcdef" centred at 3 gives "cd", not "bcd". I find the longest prefix or suffix by binary search over the boundary indices, with a tolerance of 1e-3, because measuring every prefix of a long label one by one costs too much.

I cut only at grapheme boundaries, using `QTextBoundaryFinder`, rather than at QString indices. A decomposed "é" written as "e" plus U+0301 must never lose its accent. Left-aligned "ae\u0301b" at width 2 must give "a", and right-aligned it must give "b". I also don't add an ellipsis, because the page shows none. A width of zero or less returns an empty string. A line that already fits comes back unchanged.

`TextoVisible` applies this per line. A caption with a line break is split, each line is cut on its own, and the breaks are kept. Auto-size runs return their text whole, since their box grows to fit. On the export side, `TextoEnLinea` becomes the visible text put on one line. The CSV writer needs more care. A cut plain number would read as a different number, so cells whose full text is a simple number stay whole and the spreadsheet shows its own overflow sign. The existing export tests must change too. The text export's status column now ends at 20 characters. The CSV status cell is a truncated prefix of the full timestamp. CSV rows should carry all six fields now that cells span columns.

In the tests, a parametrized suite covers `RecortaLinea` with these cases: text that fits, left, right, centre, centre with half characters, zero width, and combining accents at either end. For `TextoVisible` I use a real font in a 15 mm box, and "Colegio Señorial del Año" for non-ASCII letters. For every alignment the result must be non-empty, shorter than the input, a substring of it, and no wider than 15 mm.

Left and right results must also be maximal: one more character from the input must measure over 15 mm. Centre must be neither a prefix nor a suffix. A short text, an auto-size run and a two-line right-aligned caption round it out. Both lines of the caption must come out equal and end the original text.